When an input/output component loads a picture on a worker thread and updates the image view attached to it, the view's layout pass and its change notification run on that worker thread. They should run on the GUI thread, because the layout makes window calls and handlers expect the GUI thread.

Today TDarurIdView::Update runs the geometry pass right away on whatever thread calls it. If a scroll bar shows or hides, the client area changes and the pass runs again, so it touches window state. ImageChange calls OnImageChange directly. A loader on a worker thread that finishes and updates its attached view therefore does layout and window work, and fires user handlers, off the GUI thread. I could make every loader marshal its own calls, but these two methods are where all callers meet. So I have both check IsMainThread and, if it is false, call TThread::Synchronize with a lambda that calls the same method again and then return. The check sits before the component-state and FUpdating early returns, so those guards are read on the GUI thread. The worker blocks until the call is done, so the view stays alive for the lambda.

A test starts a TThread that calls Update and then ImageChange on a hosted view with a 300×300 picture, and waits for it. It checks that the handler saw IsMainThread and that the layout ran, with the zoomed width at 300. This only works if Synchronize's queue is pumped while the test waits on the worker. That needs a check in the RTL shim.